The pick-list dialog and the other dialogs fill themselves in as they are about to appear, but they get centred on their owner window before that content has been laid out. So they can open off-centre or at a stale size. Each dialog should open centred at the size it is actually shown at.

Today TPickList::showEvent calls FormShow on a non-spontaneous show and then hands off to QDialog::showEvent. FormShow fills the grid and fields, which changes what the layout wants. That layout stays pending until the event loop runs. The comment I'm writing for the shared helper says the dialog's centring on its owner comes after this point. Without a settled layout, that centring goes by the size from before FormShow ran. My fix is a small SettleLayout(window) helper in FormParts that calls activate() on the window's layout if it has one. I call it right after FormShow and before the base showEvent.

I'm putting it in a shared helper rather than calling adjustSize or resize here. The same showEvent pattern exists in TPmtImport, TIncome, TExpense, TRateChange, TAccount, TFolderF and TArchive, and all of them need the same call. It also leaves the layout's size constraint in charge of the size. A window with no layout is simply skipped. TArchive additionally gets a strut from RoomForCaption so its long title fits. In this file I'm also moving the algorithm include in with the others. A test should open the pick list with enough rows to grow it and check that its final geometry is centred on the owner.